Every place that gathers max, min, engg-max and engg-min statistics has to remember to seed them with -DBL_MAX for maxima and DBL_MAX for minima, and to clear the per-field flags and settings by hand. The writer also re-derives those sentinels to decide which lines to skip. Forgetting a seed quietly corrupts results. A freshly made set of field statistics should already be at its start state, and the start values should live in one place.

Today the header declares the four-statistic group as four loose doubles: max, min, enggMax and enggMin. FieldLines has no initializers, so callers reset it by hand. The bulk-data code uses a startingLines helper, startComponentStatistics fills groups with kGroupStart, and startPass sets dataType, quantity, the vectors and present[] itself. The line writer's holdsStartValue compares the value to -DBL_MAX or DBL_MAX, so the sentinels live in at least two places. I want the group to be two paired running extremes, a range pair and an engineering pair, with their start state built in. The header then includes running_extremes.h, and GroupValues probably comes from there and is no longer declared here. FieldLines gets default member initializers: form Plain, quantityFilter All, present all false. Its groups start at their start values through their own construction. That lets startingLines go, shrinks startComponentStatistics to publishing a default ComponentStatistics, and lets startPass copy only the carried engineering pairs into the set.

Every user of .max, .min, .enggMax and .enggMin has to move to range and engg. That covers readGroup and writeGroup, publishPass, takeComponents (which now calls enter in place of takeExtremes), selectEngineering, and the writer's filter, which now asks the pair whether it is still at its start. ZeroGroup must never count as holding a start value. Tests should check three things. A default FieldLines writes no lines under SkipStartValues. A real extreme at or near the sentinels behaves as before. The published process-wide values stay bit-identical.